Importing a CSV into a project whose table has a substring index is slow, because the index is updated one row at a time as the rows go in. Imports should be fast, but the index must still be right afterwards. A `Like '*…*'` search must find exactly what a plain scan finds. Rows added later must still be indexed automatically. A failed or rolled-back import must leave the index and its upkeep as they were.

Today the trigram table beside a project table is kept in step by an insert trigger, `<table>_trigram_insert`. Every imported row therefore fires it and indexes itself. Indexing the new rows in one statement should be much faster. So around the import inserts I want to do three things inside the open transaction: record the largest `ID`, drop the trigger, and afterwards fill the index from the table for every `ID` above that mark. Then I recreate the trigger from the SQL I read out of `sqlite_master` before dropping it.

I prefer this to rebuilding the whole index after each import, which would cost time in proportion to the whole table rather than the new rows. SQLite changes its schema transactionally, so a rollback brings the trigger back on its own. `Rollback` only has to forget its bookkeeping. If there is no transaction, or no such trigger, I leave everything alone. The index's columns are taken from the trigram table itself, so they match the table's columns of the same names. The import path will need to call the new begin and end steps around its inserts; I still need to check where exactly.

The search narrowing also needs care. It currently matches a column-qualified phrase, which an index that keeps no positions cannot answer. I will instead require every distinct three-character run of the term, in any column. The original `Like` condition still filters those candidates. Because the term now sits directly inside a single-quoted literal, an apostrophe must also disqualify it from narrowing. The test imports 300 rows and checks that the engine search and a direct LIKE on the index agree on 11 hits (12 and 120–129). It then checks that the trigger exists again, that a row inserted afterwards raises the count to 12, and that the index's integrity-check passes.